The `level` argument to `configure_volume_client_logging` only tolerates ASCII whitespace around the level name. If a value such as "info" arrives with a no-break space or another Unicode space around it, it is rejected as an invalid level. Other parts of the volume client already skip the full Unicode whitespace set. Level parsing should accept any Unicode whitespace around the name, while still folding only ASCII letters, so that something like "İNFO" stays invalid. The docstring signature should also show its defaults with double quotes.

Today `parse_level_filter` builds its lowercase copy through a file-local `trim`. That helper strips only the six ASCII characters " \t\n\r\f\v" from both ends. A multi-byte whitespace sequence such as U+00A0 (0xC2 0xA0) is left in place, so the text never matches a level name. Meanwhile, the JSON field scanner in the volume client has its own `decode_at`, `is_unicode_whitespace` and `skip_whitespace`, which cover the Unicode White_Space property. So two parts of the client disagree on what counts as whitespace.

I'd rather not write a second Unicode-aware trim in the Python binding. I'm moving the decoder and the whitespace predicate into the UTF-8 utilities and exposing `is_unicode_whitespace`, `skip_unicode_whitespace` and `trim_unicode_whitespace`. The JSON scanner then calls the shared skip, the binding calls the shared trim, and the local `trim` goes away. The trailing side of the trim has to walk backwards: it steps over 10xxxxxx continuation bytes to find the start of the last character, decodes it, and drops it if it is whitespace.

Input here is not guaranteed to be valid UTF-8, so the moved `decode_at` must stop reading continuation bytes at the end of the string instead of reading past it. Case folding stays ASCII-only on purpose, so a non-ASCII letter cannot fold into a valid name. While I'm in this file I'm switching the docstring defaults to double quotes. Tests should check these cases:
- "info" wrapped in U+00A0, U+3000 and ASCII tabs parses as info.
- "İNFO" is rejected.
- A string made only of whitespace is rejected.
- Input ending in a truncated multi-byte sequence does not misbehave.
- The JSON scanner still accepts Unicode spaces around its colon.